When a recolour pass finishes, the user always gets the same "completed" message, whether or not any pixel actually changed. If the picked source colour appears nowhere in the image, or the ramps share their colours so nothing differs, the user is told the pass completed and has no idea that the result is identical to what they started with. A completed pass that changed nothing should say so: the usual completed message followed by a line explaining that no pixel showed the source colour. Stopped passes and passes that did swap pixels should keep their current messages.

Today TRecolourPass::Run takes one boolean from RunCovered and shows either kCompletedMessage or kStoppedMessage. The pass has no record of whether it changed anything. That is exactly the information the user lacks when they pick a colour the image does not contain. I will have RunCovered report a swapped flag alongside the completion result. Run then has three outcomes: stopped, completed with swaps, and completed with nothing swapped. The last one shows the completed message, a newline, and kNothingSwappedLine.

Deciding "swapped" needs care. Knowing that some pixel was written (workWritten_) is not enough, because a write can put back the same value. A palette of zeros or a true-colour black pixel matched against an empty table does that. So I keep a copy of the before image and compare pixels once the walk completes. I copy rather than hold a reference because a handler running inside the pass can give the "Before" view another image. There is one exception: when source and target are the same colour, the pixels never differ, yet the user did ask for that swap and it did match. In that case a write alone counts as swapped. RunCovered only sets the flag when the walk completes, so a stopped pass never reaches that logic.

In these tests, every place outside the MatchingRules fixture that expected a bare kCompletedMessage from a scripted run changes to expect the nothing-swapped text. Those runs use entry 5, which lies in no ramp, or open nothing at all. I add a file-level constant for that text. The MatchingRules fixture runs passes that may or may not swap. It should only assert that the last message starts with kCompletedMessage, so I check with rfind at position 0 instead of exact equality.